While one process is updating or dumping a CD drive, another process, or a pass-through handle in the same process, can still open the raw device and send it commands. A drive held for an update should be opened exclusively, so nothing else can interfere with it mid-operation.

Today TLinuxDeviceOps::Open picks only read-only or read-write, always with O_NONBLOCK and O_CLOEXEC, so the block device is opened shared no matter what the caller is doing. Drive locking currently lives in TDriveLocks's flock files, and the pass-through closes its handles for a drive whenever that drive's exclusive state changes. To make a held drive really exclusive at the kernel level, Open needs to know when the caller owns the drive alone. On Linux, O_EXCL on a block device refuses the open if the device is mounted or already held by another O_EXCL open, and makes later O_EXCL opens by others fail. So I add an exclusive flag to the interface and OR in O_EXCL when it is set.

O_NONBLOCK has to stay, or a drive with no disc fails with "no medium". The IDeviceOps signature changes, so FakeDeviceOps must match, and it should record exclusive opens separately. A test should pin down that a handle taken while the drive is held exclusively goes through with exclusive set, and that a plain open does not. Probably the pass-through derives the flag from the drive lock state and reopens its handle whenever that state changes.